In the check browser, people fill in request forms whose pages ask "are you sure?" or show warnings. Those alert, confirm and prompt boxes, and the "leave this page?" question, are silently swallowed today, so the user never sees them and confirmations always come back as no. The boxes should reach the user there, in Japanese. Read-only views should stay silent.

Every WebView currently gets a SilentPage. Its javaScriptAlert does nothing, and javaScriptConfirm and javaScriptPrompt return false. A form that guards a submit with confirm() therefore can never be confirmed, and its warnings vanish. I don't want to make every view show boxes, because most windows only read pages, and a stray alert there would interrupt the user. So I'll keep silence as the default and add a per-view switch, setPageDialogs. It stores a flag on the page, and the check browser's two views turn it on. The boxes go through prompter(), the existing prompt seam, so tests can answer them.

Confirm counts Yes or Ok as true. A cancelled prompt returns false and leaves the result untouched. The engine's "leave this page?" text comes through confirm as an English string. I'll match it and show a Japanese text instead. The title is the origin's host, which is empty for local files. Console messages stay silent either way.

Escape in a box must not close the dialog window, so CheckBrowserWindow needs its own keyPressEvent.

Tests should pin down three things: with the switch off, nothing reaches the prompter; with it on, each kind of box produces the right call and its answer is mapped back to the page; and the leave question is translated.